A few tests guard assertions with a bare `if (SettingsInFiles)` or `if (test::SettingsInFiles)` and no braces. In one stress test the if/else has no braces on either branch. The ASSERT_/EXPECT_ macros expand to statements of their own, and an unbraced if around them can trigger dangling-else warnings on some compilers. It is also easy to misread, or to break when a line is added later. These conditionals should be braced, and they should match the rest of the test code. What each test checks must not change.

Several conditional checks in the profile store tests use `if (SettingsInFiles)` with no braces, and the statement under each one is a single `EXPECT_EQ`. These are the check after the first save of the Lab profile, the check after it is saved again with other values, and the check in the count-at-top-of-range test that compares the file with `before`. The stress test elsewhere has the same pattern as an if/else: it seeds the hive file when settings live in files and otherwise seeds the registry key "Other". GoogleTest's assertion macros are built on their own if/else internally. Putting one unbraced under an `if` can make compilers warn about an ambiguous else, and it is fragile when someone later adds a second line under the condition.

The fix is to add braces around each guarded body, including both branches of the stress test's if/else. I am not restructuring the checks. I could instead return early or call GTEST_SKIP when settings are not in files, but that would cut off the assertions that follow and hold in both modes. For example, the profile store test goes on to save "Home" and read back its User value. Braces keep the control flow exactly as it is.

Nothing changes in behaviour. The conditions, the expected file contents and the order of operations stay the same. No new test is needed. The existing tests should pass unchanged in both the file-backed and the registry-backed configuration, and the build should no longer raise dangling-else warnings. Other tests in the project probably use the same unbraced pattern, so I should search for them and brace them too.